The application core does not own or drive any message readers yet. Opening log files or card ports cannot feed the store through it, and nothing stops those reader threads when the store is replaced or the app shuts down. Readers should follow the core's store and be wired to capture events and filters, so the store is never destroyed while a thread is still writing to it.

Today AppCore::createStore swaps in a new MessageStore and hooks the parser up as its tracker. shutdown clears the tracker and resets the store and the parser. None of this knows about reader threads. The ReadManager I'm adding holds raw pointers to the store, the filter source and the events sink, and its header says the store must outlive every reader, with stopAll called first. So AppCore has to own a ReadManager member and keep its store pointer in step with store_. It also needs a way for the GUI side to pass in CaptureEvents and FilterSource, which is the new connectCapture.

The ordering is the key edge case. In createStore I call readManager_.stopAll() before replacing store_, so no thread writes into a store that is being freed, and only then call setStore with the new pointer. In shutdown I stop all readers and null the store pointer before store_.reset(). The destructor already calls shutdown, so that covers teardown as well. A test should check that replacing the store joins the running readers and that later opens use the new store.